While a row is being inserted, grids paint it in the wrong place. The new row's values replace the stored row at the current position, so that row vanishes from view. The row count stays one short. When the insert is posted, the rows below jump down.

Grids should instead see the new row as an extra row at the place it will take once posted: before the current row after insert(), or after the last row after append(). The stored rows should stay readable as they are. Posting should leave every row where it was shown, and cancelling should remove the extra row again.

Today `valueAt(recNo, field)` returns the edit buffer whenever `isEditing()` is true and `recNo - 1 == cur_`. During an edit that is right. During an insert it is wrong, because the new row is not in `rows_` yet, and `cur_` still points at a stored row. So `valueAt` masks that stored row with the insert buffer, and `recordCount()` still counts only the stored rows. The existing test even encodes this: after `insert()` at row 3, reading the current recNo gives the field's value. Only after `post()` do rows 3 and 4 become 9 and the old 3. A grid built on `shownRecNos()` and `displayTextAt` therefore shows one row too few and hides a real row while the user types.

The cause is that record numbers alone cannot describe a row that has no number yet. I could make `recordCount()` include the pending row or put a placeholder into `rows_`. But recNo and recordCount are used by navigation, filters and everything else, and a placeholder would make the pending row look stored before it is posted.

Instead I want a second coordinate for painters: display rows counting from 0. They are the stored rows plus, while in Insert state, the new row at the position the dataset already seems to remember for the pending insert (`insertAt_`, probably set by insert and append). Mapping functions go both ways:
- `recNoOfDisplayRow` gives 0 for the new row, and rows below it shift by one.
- `displayRowOfRecNo` gives -1 out of range.

`displayValueAt` reads the buffer for the new row and otherwise defers to `valueAt`. `valueAt` itself narrows its buffer check to `DatasetState::Edit`, so by recNo every stored row reads as stored while inserting. The header comments need rewording to match.

The grid has to move onto display rows. The filtering part of `shownRecNos` becomes a helper taking the dataset, and `shownRows` maps its recNos to display rows. The new row is inserted in sorted order and always shown, since a row filter takes a record number and the new row has none. `currentRow` matches against `displayCurrentRow()`, and `cellText` uses `displayTextAtRow`. `forEachShownRow` still iterates recNos because it moves the cursor. Moving posts a pending edit, so I call `checkBrowseMode()` first so the rows are counted after that post, and I bail out on an inactive dataset. Other readers of `valueAt` during inserts still need a look, since they will stop seeing the buffer.

There are several edge cases:
- An empty dataset has no current row, so `displayCurrentRow` returns -1 unless inserting.
- An insert into an empty dataset gives one display row, and `valueAt(1)` still raises because nothing is stored.
- A closed dataset reports 0 rows and -1, and `displayValueAt` raises `DatasetError`.
- Out-of-range display rows, including -1 and displayRowCount, raise `DatasetError`, and unknown names raise `FieldNotFound`.
- Append places the row after the last one rather than before the current one.

The test should cover insert at the start, in the middle and before the last row, plus append, each followed by post and by cancel. For each it should check:
- the record count stays 3 while there are 4 display rows;
- the current and insert display rows are right;
- the joined IDs read in display order, and the formatted VALOR of the new row is right;
- every stored row round-trips through both mappings, and the new row maps to recNo 0;
- reading fires no link events.

After post, the IDs and current display row must be unchanged and `recNo()` must equal the new row plus one; I delete that row to reset. After cancel, the extra row must be gone. A second test pins the edit case (the buffer shows in place, with no extra row) and the empty and closed datasets.